The struct that carries everything needed to compute a year of prayer times is called a "spec" everywhere: the type, parameter names, the request member, the test helper. That word suggests a fixed specification or a standard, but the struct is really this run's chosen inputs: calculation parameters, time zone, high-latitude rule, fixed Isha minutes and per-prayer minute offsets. The misleading name makes the code harder to read and discuss. I want one clearer name used consistently across the library, the command-line front end and the tests, with no change in computed times.

Today `computeStoredYear` takes a `const PrayerYearSpec &spec` and passes it along to `settleDay`, `twilightAngles` and the `ClockShift` constructor. Each reads pieces of it. `params` holds the calculation parameters. `zone` is an optional `QTimeZone`. `highLatitude` feeds `effectiveRule`. `ishaMinutes` replaces the Isha angle when it is positive. `minutes` holds the per-prayer offsets handed to `localMinutes`. `ClockShift` also keeps a reference to it as `m_spec`, though in this file only `standardHours` reads it, as a fallback to `params.timeZone` when there is no zone. None of this is a specification in any fixed sense. It is a per-run bundle that presets and command-line options fill and adjust in place: `applyPreset` overwrites angles and adds to `minutes`, and `fillOffsets` adds more. So the name misleads. That is the whole problem. Nothing computes wrongly.

I rename the type to `PrayerYearPlan` and the variables and parameters to `plan`. In this file that covers `twilightAngles`, `settleDay`, the `ClockShift` constructor and its member (`m_spec` becomes `m_plan`), and `computeStoredYear`. I considered keeping the old name as a `using` alias so callers could migrate slowly. But the project is small and every caller is in reach. Two names for one type would keep the confusion alive, so I make a clean rename.

Other files must follow in the same step or the build breaks. The header that defines the struct and declares `computeStoredYear` needs the rename. So do `applyPreset` and its declaration. The command-line layer needs it in `fillZone`, `fillMethod`, `fillOffsets` and `fill`, and `TimesRequest`'s member changes from `spec` to `plan`, so `request.spec` becomes `request.plan`. Anything else that reads that member, such as the code that prints or writes the table, probably needs a look too. In the tests, the helper `specFor` becomes `planFor`, and the local variables in the high-latitude and ordering checks are renamed to match. I also want to search comments and any docs for "spec", so a stray mention doesn't keep the old vocabulary.

Behaviour must stay identical, so I watch the spots where a careless rename could change meaning. The `ClockShift` member is a reference, and it stays one. The object is still built from the same argument inside `computeStoredYear` and lives no longer than that call, so lifetime does not change. `settleDay` still clamps by interval when `fajrMethod` is `ByMaxInterval`. It still applies the high-latitude rule with angles that zero Fajr for `ByInterval` and zero Isha when `ishaMinutes` is positive, and it then sets Isha to Magreb plus those minutes. `computeStoredYear` still copies `params`, swaps in the standard offset, and records the effective rule from `highLatitude` and latitude.

In the tests, the zone comparison copies the plan into `plain` and `fixedRule` and clears their zones. That only has to keep compiling, because value semantics are unchanged.

No new test is needed, since no behaviour moves. The existing ones are the guard: the preset comparisons against the zone's offset in January and July, the fixed-rule versus real-zone check, the high-latitude share around the June solstice, and the ordering check over 2026 and 2028. They must pass untouched except for the renamed helper and variables. If any expected value would have to change, that would mean the rename slipped into logic, and I would treat it as a bug.